When the temporary folder for previews cannot be prepared, showing a preview fails outside the normal preview error handling, and the status label is probably left at "Loading". That failure should be handled the same way as any other failure while writing preview files.

Right now ShowPreview computes the temp folder through PreviewTempFolder(platform_) into a local before it copies the photo, sets previewing_, and enters the try block around WritePreviewFiles. If obtaining or creating that folder throws, the exception escapes before the try and skips whatever the catch and cleanup paths do afterwards. Meanwhile lblStatus has already been set to "Loading" and repainted. The local has no other use; it only feeds WritePreviewFiles.

The fix is to drop the local and pass PreviewTempFolder(platform_) straight into the WritePreviewFiles call, so it runs inside the try. I could wrap the early call in its own try instead, but that would duplicate the existing handling. Argument evaluation order relative to DriveEnd(FoundPhotoTable) is unspecified, but neither depends on the other, so the order does not matter. I still need to check that the existing catch clauses cover what PreviewTempFolder can throw and that they reset previewing_. A test should make PreviewTempFolder fail and check that the status and previewing_ end in the same state as after a failed write.